Several function declarations and definitions in the runtime, both the public headers and the internal ones, are wrapped in a layout the project's formatter no longer produces. Reformatting them to match would keep format checks clean and keep later diffs free of whitespace churn.

Right now newMethodListArray and class_nextMethodList are each written with the return type and the name on one line and the parameter list broken onto an indented continuation line. The formatter now wants these two differently: the return type alone on its own line, then the name with all parameters together on the next. Nothing about the behaviour is wrong; the layout just disagrees with the current formatting rules, so a check would flag this file.

I'll reflow just those two signatures and leave the bodies and the noexcept qualifiers as they are, so behaviour is the same. The matching declarations in the public and internal headers have to follow. So do the aligned trailing comments in the struct records, the macro continuation backslash, and a few call sites in the tests. No test needs to change for behaviour. Re-running the formatter should leave everything untouched, and the build and existing tests should still pass.